When a TLS certificate or key path points at something other than an ordinary file, such as /dev/zero or a FIFO, the proxy can read without end or block, at start-up or at a reload. An encrypted private key is worse: OpenSSL prompts for a passphrase on the terminal and stalls the proxy's only thread. Both cases should fail at once with a config error that names the field and the path. For /dev/zero the message should say it is not a regular file. For an encrypted key it should say the key is encrypted and must be given unencrypted.

Today `require_readable` opens the path with an `std::ifstream` and only checks that the open worked. A character device or a FIFO opens fine and passes. OpenSSL then reads it in `use_certificate_chain_file` or `use_private_key_file`, which never reaches an end on /dev/zero and can block on a FIFO. The key load has a second problem. When the PEM is encrypted and no password callback is set, OpenSSL falls back to asking on the terminal, so a start or a reload hangs instead of reporting an error.

The config reader has the same need for `admin_token_file`, and it is moving to a shared helper in a small-file header. That helper reads a path only if it is a regular file, under a size limit, and returns a reason when it refuses. I'll use it in `require_readable` so the certificate and key get the same checks and error wording, and have the function return the text. The bound is 16 MiB, which leaves plenty of room above what certificates and CA bundles need. `require_readable` is probably also what checks `ca_file`, so that field gains the regular-file check too; I'll confirm that.

For encrypted keys I'll set a default password callback on the context that returns 0. OpenSSL then gets no passphrase and the load fails instead of prompting. To give a useful message I keep the key text I already read. If the load fails and the text contains "ENCRYPTED", I report that the key is encrypted and should be given unencrypted. Decoding the OpenSSL error stack for this would be more fragile. The marker is checked only when loading has already failed, so an unencrypted key that happens to contain the word is not affected. Any other failure keeps the existing "cannot load key" message. The certificate's text is read only for the checks and then dropped.

Tests should pin down three cases. An encrypted key should fail at `$.listen.tls.key_file` with "key <path> is encrypted". A /dev/zero cert_file should fail at `$.listen.tls.cert_file` with "cannot read certificate file /dev/zero: not a regular file". The existing bad-certificate cases should keep their messages. The encrypted test needs an "a-encrypted" key in the certificate fixtures, which I still need to check or add.